Sending a message to a window in another process can block forever. If the receiving process is stopped, hung or stuck in a modal loop, the caller waits with no way out. There is also no working SendMessageTimeoutW for remote windows, and callers that rely on it, including SMTO_ABORTIFHUNG, cannot use it. Cross-process sends should be able to end within a given time, or sooner when the receiver is clearly not reading. A message that times out must never reach the window later. Sends should also go only to listeners running as the same user.

Today CopyDataSender::Send returns a bare LRESULT, and 0 means both "the window has gone" and a real handler result of zero. Nothing bounds the wait. TakeConnection is static and returns -1 only when the window has gone, so it has no notion of a deadline. It also never checks who owns the socket it connects to. Idle pooled sockets are plain fds with no age. To support SendMessageTimeoutW I change Send to return a bool, write the result through an out parameter, and set errno to ETIMEDOUT when time runs out. Callers can then map the failure to ERROR_TIMEOUT or ERROR_INVALID_HANDLE.

A negative timeout keeps the old unbounded behaviour, which SendRemoteMessage uses with -1. The bounded wrapper clamps negatives to 0, and SendMessageTimeoutW caps UINT values at INT_MAX. The timeout has to cover the whole send, including connecting, writing and waiting for the reply, so TakeConnection takes a connect budget. abort_if_hung ends the send once the receiver has left the message unread for 5 seconds. A message not yet handled when the send gives up must be withdrawn, so it never surfaces in the window later. I need to look at how the receiver tells "read" apart from "handled" to get that right. I timestamp idle connections because the receiver probably drops connections that bring no complete frame within a few seconds. A pooled socket left idle too long is then likely dead and should not be reused.

Checking the listener's user needs instance state: a replaceable std::function<bool(uid_t)> that defaults to "same user as this process". That is why TakeConnection stops being static and ListenerAllowed exists. A refused listener makes Find return null. Tests should confirm that the check sees geteuid() for a normal peer, and that refusing it hides the window. They should also cover a stopped receiver timing out near the bound, a message that never arrives after being withdrawn, and abort-if-hung ending at about 5 seconds instead of at the full timeout.